Starting an update installation is fragile. Callers have to fill in the archive address and signature on the installer object before calling start(), and nothing stops them from changing those fields while a download is running. The object also has no notion of "not running": before the first start and after a run ends it still counts as running. A late cancel can therefore be treated as a real cancellation, and destroying the object mid-install is not counted as one. I want start to take the address and signature directly, and the stage to say truthfully whether an installation is under way.

Today `url` and `signature` are public fields that callers set before calling `start()`. `start()` claims the process-wide `installing` flag, waits for any earlier `run()` to finish, resets `stage` to `running` and launches the thread. `stage` also starts out as `running`, and `run()` never moves it off that value when it finishes. So before the first start, and after a run ends, the object still looks like it is running. `cancel()` is documented to stop the installation and report the cancellation once, and it probably keys off `running`. That means a cancel at the wrong moment could report a cancellation for work that has already ended. The destructor only signals exit and waits, so a failure during teardown is still posted through `postFinished` as an ordinary failure.

I'll make `start()` take the address and signature and store them only after the earlier thread has exited. That way a running download never sees them change, and a refused start leaves them untouched. I'll add an `ended` value to the stage, make it the initial value, and have `run()` move `running` to `ended` with a compare-exchange. A stage that already became `cancelled` or `committed` then stays as it is. The rule becomes: the stage leaves `running` exactly once, so a cancellation and the start of the new version cannot both happen. The destructor does the same compare-exchange to `cancelled` before signalling exit, so teardown counts as a cancellation and `run()` does not post a failure. I'll also move the nested download, verify, unzip and launch steps into `downloadAndInstall()` with early returns. The bookkeeping in `run()` then stays flat.

The tests need updating to pass the address and signature to `start()`. The one-installation-per-process test can then start the second thread with empty arguments once the first has been cancelled. `cancel()` itself still needs a look so that it relies on the compare-exchange from `running`. Tests should check two things: a cancelled download is reported once and never restarts, and a second start is refused while another installation runs.